The canned HTTP server in the chart-link tests answers every request at once and only remembers the last one. The new chart-link tests need to see every request in order. They also need to hold one request unanswered mid-flight, so they can check cancellation and in-progress behaviour against the chart-data service.

CannedHttpServer reads each GET, records lastTarget, lastUserAgent and the request count, then writes the fixed body straight back in answer(). Because only the last target is kept, a test that triggers several downloads cannot check their order or completeness. Because the reply always goes out immediately, a backfill can never be caught while it is still running. I want a targets list appended on every request. I also want a holdTarget substring: when a request matches it, the socket is parked instead of answered, and release() sends the reply later.

To make that work, I'll split the writing into reply() so that answer() and release() share it. I'll store the parked socket in a QPointer, so that if the client gives up and the socket is deleted, holding() turns false and release() sends nothing. release() should also clear holdTarget, so later requests are no longer parked. Tests should pin down the recorded order, that a matching request stays unanswered until release(), and that an abandoned request clears holding().